For benchmarking, we want to record what the 2D drawing commands actually send to OpenGL: quads with their texture, filter and vertices, plus blend changes and lines. Today there is no way to see that work. Text printing must feed the same record. A font's texture filter must also be known, so that filter changes can be tracked and not reissued every draw.

Right now print_text_bytes fills a vertex array with position and texture coordinates and calls glDrawArrays with GL_QUADS, and nothing observes what it drew. The store is getting an optional trace pointer, and the other drawing commands append ops to it when it is set. Text has to do the same. Otherwise a benchmark replaying the trace would leave out every printed string. After the draw call, if s.trace is set, I record a quads op. It takes the font texture, or 0 when current_texture_slot is negative, because that is the same condition that decides texture binding. It also takes r.filter, the first index from vertex_count(), and needed as the count. I copy x, y and u, v out of each vertex, using offsets 0, 1, 3 and 4 within kFloatsPerVertex.

The sprite record now caches its filter, with 0 meaning unknown, so that draw_sprite calls glTexParameteri only when the filter changes. load_font builds its texture itself and never goes through load_sprite_file, so I set r.filter to GL_NEAREST there. That should match what make_sprite_texture applies for fonts, though I still need to check it. A test should check two things. A traced print produces one quads op whose count equals the vertex count. Its vertices match the coordinates that were emitted.